When sending a message, the send window accepts a date that is not a real date, such as "hello", "02/30/2026" or an empty field. It saves that text as the message date, so the message is listed and sorted by what was typed. The date should be refused before anything is saved, without losing what the user wrote. Once the date is corrected, sending should work normally.

In `tzSndMsgFrm::SaveMessage`, after the ask/cancel handling, the code goes straight to `core::saveMessage(*st.GIC, composedMessage())`. Whatever text `DateCmb_Abs` holds becomes the stored date. The date is kept as text, so a non-date is listed and sorted as written. I want a check right before the save: if `DateCmb_Abs` exists and `isValidDate()` is false, show a message naming the typed text and the expected mm/dd/yyyy form, with `kSendTitle` and icon 48. Then restore `m_CMID = shownId`, focus the combo if it is visible, and return `ui::vbCancel`. That follows the failure path already used for a failed save. Checking at save time catches every way of getting there, including typing and clearing the field. Guarding keystrokes in the combo would not do that.

A test should cycle "hello", "02/30/2026" and an empty field, and each must be refused. The prompt must name the text. After each one, CMTable stays empty, the window stays visible, and the window still has unsaved changes. Then setting "12/07/2026" should send, and cmDat should read back as exactly that text.